The window's error text and the shared failure text each map exceptions to messages on their own: out of memory, a std::exception's what(), and unknown failures. When the two copies drift, the window and the command line report the same failure differently. The mapping should live in one place.

Today FailureText rethrows the exception_ptr and returns ErrorBoxText applied to "Out of memory", to what(), or to "Unknown failure". WindowFailureText in the window code repeats that same mapping. The only difference is that it first wraps the raw message in WindowMessage, after filtering out EAbort. The window needs the bare message before the full stop is added, so it cannot just call FailureText, and that is why the mapping got copied. I'll split out FailureMessage, which returns the raw text, declare it in the header next to FailureText, and make FailureText be ErrorBoxText(FailureMessage(...)). Neither caller's output should change.

In the window, the try block keeps only the EAbort check, which returns an empty QString. Every other exception falls through to WindowMessage(FailureMessage(failure)) under ErrorBoxText. This rethrows a second time, and since the window passes failure by copy, the pointer is still valid. The window file no longer needs the new header. Tests should pin down the three messages with and without the full stop, and that EAbort still gives an empty string.